Working out a month of arrears needs the monthly pay for the first month. That figure has to match what the pay window shows once its inputs are entered and OK is pressed, and today nothing guarantees they agree. The two must give the same figure for every combination of list choices. They must also refuse the same cases with the same refusal. That includes texts no list holds, and choices read under a rules file with added items but applied under the built-in rules. If they disagree, arrears would quietly use a different pay than the one the user sees.

Today the monthly pay exists as what a `PaySession` shows after `press_ok`. `press_ok` returns an optional `Refusal`, and the figure is read back as text through `window.text(SlipField::monthly_pay)`. Arrears needs that same figure, in cents, for the first month. It also needs the refusal when the window would refuse. Those are two outcomes, so the result should be a variant of `Refusal` or `std::int64_t` cents. It should take the raw `PayInputs` texts, the `pay::Choices` read from them, and the `PayRules` in force.

One option the code suggests is for arrears to open a hidden window, press OK and parse the shown text back with `pay::shown_units`. That ties a calculation to display formatting, such as the decimal separator the rate label already depends on. So I'd rather have the arrears function follow the same computation and refusal checks the window uses. The window then becomes what the function is checked against, not how it works. The exact sharing still needs a look in the pay sources.

The edge cases matter most. `read_choices` may refuse texts outside every list, such as a zone "Z", a rank "99" or a scale "none". Where it does, there are no choices to pass on, and the test skips those texts. Where it doesn't, the window and the function must agree. The trickier case is choices read under a rules set with added items, from `added_items_rules_text`, then pressed under `built_in_rules()`. The added rank and zone don't exist there, so both must refuse, with an equal `Refusal`, not just both failing somehow.

The test should build every list combination of the added-items rules with `every_list_combination`. It should append the three odd texts, then check each readable combination under both rule sets against a fresh window. It should compare refusals for equality and otherwise compare cents with the shown value, using `value_or(0)`. Finally it should require that at least one refusal happened, so the cross-set case is actually exercised rather than passing trivially. It needs the `added_items_rules.h`, `rules_file.h` and `shown_units.h` headers, plus `<cstdint>`, `<optional>` and `<variant>`.